When a search engine page never arrives, stalls, is cut off mid-character, or loops through redirects without end, the checker treats it as an empty result page. Baidu then reports 0% and 360 marks every segment as 0 hits and 100% original, and the run exits 0 as if nothing went wrong. A broken connection can therefore produce a confident verdict. Segments that could not be checked should be reported as unverified, each with a reason. No percentage should be given. Coverage should say how many segments were actually checked, and the exit status should tell scripts the result is incomplete.

Right now the hostile-server tests record the old behaviour. A server that reads the request head and then stalls for 30 s is given up after the 1.5 s stall time. Each page then counts as empty and the run exits 0. The Baidu pass shows no highlights and 0%, and the 360 pass shows "0", "0" and 100%. A page cut inside a UTF-8 character fails to decode and is handled the same way, as is an endless 302 loop. Cancelling at the first prompt leaves only the one row that had been written. From the user's side, an outage of the engine looks like a perfectly original article.

The cause is that "no usable page" and "a page with no matches" collapse into the same outcome. For 360, a page that really arrived without highlights is legitimate evidence of originality. A page that never came is not. For Baidu, a page with no highlights proves nothing either way, even when it arrives intact. So I want each row to carry a status and a reason. A fetch failure leaves its row unverified with a reason such as 超时, 空白页面 or 重定向过多, and cancelling gives the reason 已取消. The value label then stays empty rather than showing 0% or 100%, and a coverage string like "已核实 0/2" or "已取消 0/2" states how much was really checked.

I could keep exit 0 and rely on the JSON fields alone. But scripts that only look at the exit code would still take a half-checked article as done. A distinct exit code, 4, for "finished but not everything verified" keeps 1 meaning cancelled, and it can be checked without parsing. The shared check helper in this fixture has to accept 4 alongside 0 and 1. It must still insist that the checker did not hang (124) and that stdout is valid JSON.

There are several edge cases. On cancel, the rows never reached must still appear, so the rows count becomes 2 rather than 1 and the last row carries 已取消. In the silent-server case, stderr should explain why, with the line 无法连接百度：服务器长时间没有应答, so the user knows it was the connection and not the article. The 100,000-unclosed-em page is subtle. Baidu's pass exits 4 because a page without highlights proves nothing. Yet 360 still arrives at 100%, because for 360 that same page counts as a verified page with no hits. The partial-page and between-characters cases should stay as they are: whatever bytes arrived are analysed.

Other places follow from the same rule, probably outside this file. The GUI pass should show 未核实 in a status column with the reason as a tip. It should colour the coverage label red when coverage is incomplete and not prompt for Baidu pages without highlights. The CLI JSON should expose verified and unverified counts. The simulator should be able to rehearse captcha redirects, captcha pages, 429 answers and real no-results pages, so that those paths can be exercised too. All of that needs checking against the rest of the project.

In this file, the tests should pin down several things. The exit code is 4 when a run finishes with segments unverified. In the stall case, every pass has empty hits, an empty originality, coverage 已核实 0/2, and the second row unverified with reason 超时. The cancel case has two rows and the coverage 已取消 0/2. The decode failure gives 空白页面 on the 360 pass, and the redirect loop gives 重定向过多 while still bounding the number of hops to 6 × 11. I also rename the redirect test to say the segments stay unverified, since calling it an empty page is no longer true.